When a script hits an error while under the debugger, the program's window freezes until the front end releases the stop. It is not redrawn when uncovered, and it cannot be closed. While stopped on an error, the window should keep repainting, and closing it should end the stop the way a continue would.

Today onError reports the "exception" stop to the front end, then blocks on errorWake_ until releaseError_ is set. Nothing else runs on that thread during the wait. The run is ending, so the usual event pump no longer services the host, and paint and close events just pile up. The window goes blank when covered, and a close request is ignored until the front end acts. I want the wait itself to drain the host's events. It should repaint on a paint event. On a close event it should break out as if released.

I can't keep the untimed wait, because host events don't notify errorWake_. So I poll: I take events from currentHost() with the mutex unlocked, then relock and do a wait_for of about 20 ms on the same predicate. If no host is present, the loop should still just wait for the release. After a close I set releaseError_ to true, so the state looks like a normal release. A test should cover two cases: a close event during an error stop ends the stop, and paint events arriving during the stop get painted.